The sample site that stands in for today's shop pages falls short for the newer browser tests. When the cookie wall turns a visitor away, the login page's next= holds only the bare walled path. An item address with a query such as ?id=… therefore comes back after login without its query. The site cannot serve .mp4 files with a proper type, so a page's video cannot be offered. It also has no way to imitate a description service that answers slowly. The site should keep the whole address across the login, serve videos, and let a test make chosen paths answer late.

Today, when the cookie wall is set and a request for that path lacks session=ok, the handler redirects to "/login.html?next=" followed by cookieWall, the configured path. Whatever query the visitor asked with is lost. The browser test now opens item.html with an id query. It expects the login's next value, fully decoded, to be the path and query together, and after login it expects to land on exactly that address. So the redirect has to carry request.target rather than the configured path. The wall check itself still compares request.path, so a query does not let anyone past it.

Putting the target into a query value needs some escaping. Otherwise its own '?', '&' and '=' would be read as part of the login URL's query, and '%', '#' and '+' would be mangled or cut off. I will write a small asQueryValue helper that percent-encodes just those characters and leaves slashes and everything else alone. That keeps the redirect readable and is enough for next= to decode back whole. A full URL-encoding routine would also work but is more than this test server needs. I still need to check that login.html decodes next properly before navigating, probably with URLSearchParams or decodeURIComponent, so the round trip actually closes.

For slow responses I will add a repeatable --delay PATH=MS option, stored in a map from path to milliseconds. I split each value at the last '=' with rfind, so a path that itself contains '=' still parses. An argument with no '=' at all, or one whose last '=' is its first character and so has an empty path, is a usage error. To handle that I need a usage flag that breaks out of the argument loop and joins the existing folder check, so the usage message prints and the program returns 2. The milliseconds go through atoi and are clamped at zero, so garbage or a negative value means no delay rather than a failure. The usage line and the header comment both have to name the new option.

The delay check goes after the cookie wall, so a redirect is never held back. It matches request.path, so a description request delays the same whatever its query. The sleep blocks only the handler serving that request. Whether other requests keep flowing meanwhile depends on httplib's worker threads, which is probably the case but worth keeping in mind if a test loads many resources from a delayed path at once.

Adding ".mp4" with "video/mp4" to ContentTypes lets the sample page's video be fetched with a sensible type, now that the picker has video and poster groups. The header comment also gains a note that a query is no part of a file's name. The file lookup works from the route match on the path rather than from the target, so thumbnail addresses carrying a query still resolve to the file. I should confirm that the route pattern indeed excludes the query.

A test should pin down three things. First, that next= decodes to the exact original target, query included, and that login leads back to that same URL. Second, that a delayed path still answers correctly, just later, while the cookie wall still redirects at once. Third, that a malformed --delay is refused with the usage message.